Several test files each carry their own copy of the same fixtures: the text the generated index starts and ends with, a sample Embo contents page describing the PDF a1, and the description the index should give a1. The copies have already drifted (one sample page takes no title), and any change to the index format means editing each copy by hand. I want one shared definition of these fixtures that every test uses. The reliability test that builds a 100 MB one-line page should also be named so it is clearly marked as slow.

Right now the reliability tests define `kHeader` and `kFooter` (the title/HEAD opening and the HR/BODY closing of the index), an `EmboPage(title)` that builds a contents page with one DL entry for a1, and `kA1`, the description the index writes after the a1 link. The run tests define the same four things word for word, another test file has a title-less `EmboPage()` that always says "T", and a third file has its own `EmboPage(title)`. None of them is wrong yet, but they are duplicates that must stay byte-identical with each other and with what the indexer actually emits. If one drifts, the tests keep passing against different expectations.

The shared test utility header already gathers helpers for these tests, so that is where the fixtures belong. I put `kIndexHeader` and `kIndexFooter` there as inline constexpr arrays, `kEmboA1` next to them, and declare `EmboPage` with a default title of "T" so the caller that took no argument keeps working with an empty call. The definition of `EmboPage` goes into the utility's source file, since it builds a std::string and has no reason to be inline. I give the constants longer names than `kHeader` and `kA1` because, once they sit in the `pdfindex` namespace and are visible to every test, short names like those would be easy to collide with or misread. `kEmboA1` also says which page it belongs to.

In this file the change is mostly a rename at each use. The link check in the test for non-file entries, the check in the hundred-thousand-PDF test, and the byte-for-byte comparison in the earlier-index test now refer to the shared names. The header-and-footer pair written into `Embo/v1/HtmlData.htm`, which stands in for an index copied along with an archive, uses the shared constants too. That test still expects the stale index to read as one more contents page titled "Quor's PDF Articles Database". `kEarlier` and `WriteFile` stay local because nothing else needs them. I need to check that this file already includes the test utility header. Its tests probably rely on helpers from it already, but if not, the include has to be added, or the removed definitions leave it without these names.

The test with the 100 MB page, hard-linked into an issue folder of every publisher, is the one whose run time gets printed, so I rename it with a `Slow` suffix. Presumably a gtest name filter can then leave it out of quick runs, or pick it out on its own. Whatever filter or script selects by that suffix still needs a look, so the name actually does something.

One edge case is name lookup. The tests sit in an anonymous namespace inside `pdfindex`, so with the local copies gone, the unqualified `EmboPage`, `kIndexHeader` and the rest resolve to the shared ones. If any file kept a local copy by mistake, it would shadow the shared one, or clash with it in the case of the function overload with a default argument. So every local copy has to go in the same change, including the title-less one. The `DecodeEntities` to `DecodeReferences` rename and the moves into the encoding header are a separate cleanup in the same sweep. They do not touch this file.

No new behaviour is under test here. What has to hold is that every existing expectation is the same string as before: the shared `kEmboA1` must match the old `kA1` byte for byte, and the shared page must match the old pages, including its CRLF line ends. Building the suite and seeing the same tests pass, under the one new name, is the check I need.